The import benchmarks compare our importer only against an external peer tool. When I change the importer, I cannot see from one benchmark run whether it became faster or slower than before the change, or whether it uses more memory. Today that means running two builds at different times, under different machine load, and comparing by hand, which is noisy. I want to point the benchmark at a second build of our import process through the environment variable SARNOVA_REFERENCE_IMPORT. That build then runs in the same rounds, and its times and memory are reported next to ours.

Today Compare runs Rounds iterations. Each round runs our SARNOVA_IMPORT_PROCESS on the file, and then the peer command if one is given. For each side it keeps the smallest wall time, the smallest CPU time and the largest resident size. Those become counters such as peer_s, x_peer and peer_mem_x_file. The only baseline is the peer. There is no way to measure our current build against an earlier build of our own under the same conditions, which is what I need to judge a change.

The cleanest source for the second binary is an environment variable, SARNOVA_REFERENCE_IMPORT, read with std::getenv. That needs cstdlib. The binary takes the same arguments as ours (Format, File), so RunOnce can call it in the same shape. I run it inside the same round, right after our run. That interleaving is the point: both builds see the same cache state and background load. Running it in a separate benchmark would bring back the drift I want to remove. I treat both a null value and an empty string as unset, so an exported but empty variable changes nothing.

Once there are three sides, the min/min/max bookkeeping would be written out three times. I pull it into a small helper, Keep, and use it for ours, the peer and the reference. A failed reference run calls SkipWithError with its own message, separate from the messages for our failure and the peer failure.

For reporting, I judge "the reference ran" by whether Before.Seconds is finite. Its starting value is probably infinity, since the peer block is guarded the same way; I should confirm that TRun's defaults really are infinite for the times and zero for the resident size. When it ran, I report ref_s, x_ref (ours over reference, so below 1 means we got faster), x_ref_cpu for CPU time, and ref_mem_x_file as resident bytes per file byte, consistent with peer_mem_x_file. When the peer also ran, ref_x_peer shows where the old build stood against the peer. The iteration time stays as ours, so the main timing of the benchmark does not change.

To check it by hand: with the variable unset or empty, no ref_* counters appear and all other output is unchanged. With the variable pointing at the same binary as ours, x_ref and x_ref_cpu come out close to 1 and the memory figures match. With the variable pointing at a nonexistent path, the benchmark is skipped with the reference-import error.